The annotation tools (the callout, the text shape, the annotation tool and the rectangle tool) are built in states that their stored defaults may not match. The rectangle tool, for example, starts with auto-size off, a hand-point cursor, a custom position and a transparency of 75. If the declared defaults disagree with what the constructor sets, an untouched tool writes properties it never changed. Reading back a stream that leaves those properties out would then give a tool different from a freshly built one. Every annotation tool should come out of its constructor exactly at its stored defaults, so that saving and reloading a fresh tool changes nothing.

Each of these classes has a property table that knows how to write itself and how to reload stored defaults through LoadStoredDefaults. The other tests in this work show TTextShape gaining an Init-style path for AutoSize, Cursor and CustomPosition, and walls getting an InitTransparency path. The point of those is probably that an owner can build a shape with a non-standard value that also becomes the stored default. The rectangle tool is the interesting case here. It sets AutoSize false, Cursor crHandPoint, CustomPosition true and Transparency 75 on its shape. If it does that with plain setters, the table still compares against the class-wide defaults. It then writes those values, and on load it resets them to the wrong ones.

I want one check that applies to every annotation class: the shared stored-defaults helper over both the tool's own table and its shape's table. Testing each property by hand would miss any property added later. A few exceptions are genuine. The white arrow pen of a callout writes Visible whatever its value, so "Arrow.Visible" on the callout and "Callout.Arrow.Visible" on the tools are excluded. A rectangle is placed and sized by hand, so its Shape.Left, Shape.Top, Height and Width, and its shape's Left and Top, are expected to be written. The plain TTextShape and the callout should need no exceptions beyond the arrow.

The test should also pin the built values themselves, so that the defaults check cannot pass by both sides silently moving. The callout starts invisible. The annotation tool auto-sizes with crDefault. The rectangle tool has AutoSize false, crHandPoint, a custom position and transparency 75. The casts to TPlotCustomShapeBrushPen or TCustomChartElement are there so the helper sees the object as its table's base type. The helper header has to be included.